The settings file reader and writer disagree with each other, and neither copes with a file that has been saved by another editor. A Linux editor writes LF line ends. Today a lone LF does not end a line, so "[A]\nk=1\n" reads as a single line: a key that is plainly there is not found, and writing that key does not replace it.

What is wanted:
- A lone LF, a lone CR and CR LF each end a line, for reading and for writing alike.
- Whatever is written back always uses CR LF.
- A value that contains a line break must not be able to create extra keys or sections.
- Every other byte in the file is kept unchanged.

Right now `splitLines` ends a line at CR, at CR LF, or at the end of the text. A lone LF stays inside the line. `UpdateIniText` works on a different model: it puts CR LF in front of the raw file text and searches for markers such as "\r\n[section]\r". That means the updater only recognises lines that end in CR. In an LF-only file it finds no section header, so it cannot replace the key. The lone-LF rule also makes the reader wrong for any file with lone LF line ends. The value is also written straight after "key=", so a value containing "\r\n[B]\nx=y" would add a new section and key to the file.

I will first change `splitLines` so that a line ends at the first CR or LF, with a CR LF pair counted as one break. For the updater I will not teach every marker search about three kinds of line end. Instead I will normalise the file text to CR LF before the searching starts. The existing CR LF logic then works unchanged. A file that already uses only CR LF comes out byte for byte the same, so current files do not change just by being written. The header comment that describes the file as "CR LF separated lines" also needs to mention that a lone CR or LF from other sources is accepted, and that output is always CR LF.

For a value containing a line break, I could reject it, escape it, or cut it short. I will keep only the text before the first CR or LF. That is exactly what the reader would return for that value anyway, so the setting stays on one line and reading it back gives the same result. It also avoids adding a new error path to every caller.

The tests should cover these cases:
- An LF-only file: the key is replaced in place and the whole file is rewritten with CR LF.
- A stray LF inside an otherwise CR LF file ends a line, both when reading and when updating.
- Lone CRs end lines when updating; that case is already covered for reading.
- A value with embedded line breaks is stored as a single line, with a new key placed after the section header.
- NUL and high bytes inside a line pass through untouched, using explicit-length strings so the NUL is not lost.
- The read tests add an LF-only file and a mixed file where the key before the stray LF is still found.